A few statements in the test files run past the project's line-length limit, and at least one lambda call is wrapped differently from how the formatter wants it. Running the formatter over these files currently produces changes, so a formatting check would flag them. The wanted result is test sources that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and future diffs are free of unrelated whitespace churn.

In the early-stop test, the SuiteRun construction puts StandIn("standin_lobby") on the same line as the open parenthesis, and the HostToWindowsPath argument line runs past the column limit. In the killed-with-its-box-up test, the EXPECT_TRUE wrapping WaitFor with its Ended(*boxProcess) lambda is on one overlong line. In another test file, EndingSignal wraps its WaitFor call by breaking inside the lambda body rather than after the open parenthesis. The cause is that these lines were written by hand, not left as the formatter would lay them out.

My fix is to lay these statements out as the formatter does: break after the open parenthesis and indent the arguments one level, keeping each short lambda on one line when it fits. I could have introduced local variables to shorten the lines, but that changes code structure for a purely cosmetic problem. Every token stays the same, so the tests behave exactly as before and need no new test. The check is that the formatter reports nothing for these files.